When the program hands a help manual, an exported workbook or a report to the desktop's default application, and no application can open it, the user gets either nothing or only a vague "No program is set up" note. The outcome is not reported once the handler has actually finished. We want a clear message naming the file and its folder whenever the handler cannot open it, so users can find and open the file themselves.

Right now openHelpFile calls Dialogs->OpenUrl with QUrl::fromLocalFile and shows "No program is set up to open" only when that returns false. The export dialog's OpenFile calls QDesktopServices::openUrl and passes the boolean back. EditTextFile with an empty editor falls through to StartTextEditor. openUrl tends to return before the handler knows it failed, so the failure is never reported. There is a helper, session::OpenWithDesktop, that takes a path, an owner widget and a callback to run with a message. I add TDialogs::OpenDocument(parent, path) on top of it, which reports through Information. OpenUrl stays, but only for web addresses. The main form gives the session layer an OpenDocument port, and EditTextFile uses it when the editor setting is blank. That keeps the controller free of Qt widgets. When the port is missing, behaviour is unchanged.

One edge case: the export dialog may close before the handler reports. So its callback targets the parent widget when there is one, and falls back to the dialog only if there is no parent. OpenFile then always returns true, because the real result arrives later. In tests, the fake dialogs record documents separately from urls. The help test should check that all three manuals reach OpenDocument with their plain paths, that the missing-file message still appears before anything is opened, and that nothing goes through OpenUrl.